The menu-validation test checks the "Validating User Interface Item" message by capturing stdout through gtest's internal helpers. That ties the test to undocumented gtest internals and to stdout, not to where the log actually goes. The test should check the logged message through the project's own logging path instead.

Today UnknownItemsAreDisabledAndLogged wraps the call to validateUserInterfaceItem with ::testing::internal::CaptureStdout and compares GetCapturedStdout to "Validating User Interface Item: Zoom\n". The internal namespace is not a supported gtest API. The comparison also only works as long as that message happens to be written to stdout. If the validation log is being moved into a platform logging facility, as other parts of this change probably do, stdout capture stops seeing it. I would rather observe the log where it is emitted.

So I include engine/platform/LogCapture.h and scope a LogCapture object around the call. I then compare log.take() to the same exact string, trailing newline included. The test keeps asserting both halves: the unknown "Zoom" item returns false, and exactly one formatted line is logged. I still need to check that LogCapture starts empty when constructed. I also need to confirm its take() returns text in the same format, with the newline, that stdout capture used to give.